Thumbnails are made on several threads at once, from files of any size, under the same pixel limit that applies when a single picture is opened. A folder of very large images can therefore have many full-size decodes in memory at the same time, with no bound on the total. Thumbnail work needs its own lower limits on pixels and file size, and a cap on how many thumbnail decodes run at once across the process, so that a thumbnail pass stays within a known memory budget. Saving a read-only file should also fail with its own status.

Today PixelLimit() returns the single process-wide value held in g_pixelLimit, and every decoder checks against it. The thumbnail entry points run on many threads and each one decodes under that limit, so the peak memory grows with the number of threads. I want PixelLimit() to become context-aware. On a thread that is making a thumbnail, it should return the smaller of the process limit and a separate thumbnail limit. Everywhere else it keeps its current value. A thread_local depth counter is the simplest way to mark the thread. That means an RAII ThumbnailScope, entered in both ThumbnailFile and ThumbnailFromMemory. Because ThumbnailFile calls ThumbnailFromMemory, the scopes nest, so only the outermost one takes a place.

For the concurrency cap I use a mutex, a condition variable and a count: a plain counting semaphore whose constructor waits while taken is at kThumbnailDecodes. Passing the limit as a parameter down through every decoder would touch much more code than reading a thread-local inside PixelLimit(). There is one catch. The JPEG path decodes at a reduced scale, and the full dimensions must not be rejected under the small thumbnail limit. So I expose FullPixelLimit() for that check. The reduced output is still held to PixelLimit() when the picture is made. ThumbnailFile should also read at most kThumbnailFileLimit + 1 bytes and report TooLarge if the file is bigger.

For tests, SetThumbnailPixelLimit lets a test lower the limit, with 0 or a negative value restoring the default. TakeThumbnailDecodePeak reports the most decodes seen at once and resets the peak to the current count. A test should check that a 32×32 PNG fails at a limit of 1023 while a JPEG decoded at 1/8 passes. It should also check that the peak never exceeds kThumbnailDecodes under many threads. Separately, I add Status::ReadOnly and its text in StatusText.